The embedded-asset page server has its own private percent decoder, a copy of logic the URL library already has internally. Make the URL library's decoder publicly available. The page server should decode request paths with it, so there is a single implementation to maintain.

Right now percent_decode lives in korvane::url::detail alongside append_percent_encoded. That makes it an internal helper. Meanwhile the page-serving code keeps its own file-local hex_value and its own percent_decode, which it uses on request_path before looking up an asset. Two copies of the same decoding rules can drift apart. The fix is to promote the library function into the public korvane::url namespace and declare it in url.h. I'm including url.h here so the definition is checked against the declaration.

I'd rather close the detail namespace just before the function and reopen korvane::url than move the helpers. hex_value and is_ascii_hex_digit stay in detail, and I bring them in with a using-declaration. The decoding loop itself doesn't change. The page server then drops its hex_value and percent_decode, includes url/url.h and calls url::percent_decode. Any other callers of detail::percent_decode probably still need a look. A test should pin down that "%2F", mixed-case hex, a trailing lone "%", and "%zz" decode the same way as the removed local version.